Callers that have to pass a KWOutputStream but want no output have nowhere shared to get one. Today a private discarding stream sits in an anonymous namespace in one file. Any other caller that wants to drop output would have to write its own copy. The output-streams module should offer one shared stream that discards everything, so that any caller can use it.

Right now a file-local DiscardStream class overrides append, endLine, clear and writeLine to do nothing. Its discardStream() returns a pointer to a function-local static of that class. Nothing outside that file can reach the class, so another caller needing a sink would have to define a duplicate. I'll move the class into the output-streams header as KWNullOutputStream, marked final with the same four empty overrides. I'll also declare nullOutputStream() there, returning a reference to one function-local static that is defined in the stream source file. I prefer a reference over a pointer because the stream always exists. A function-local static also keeps construction lazy and free of init-order problems.

discardStream() keeps its pointer signature for its existing callers and simply returns the address of the shared stream. While I'm in this source file I'll also reflow quoteString's bare condition and drop a stray blank line; neither changes behaviour. A test should check two things. Repeated calls to nullOutputStream() must return the same object. Writing to it with every operator<< overload, endLine and writeLine must not crash and must produce nothing. discardStream() should return that same address.